The command-line handlers for --find-notes, --number-gaps and --export-statement live inside the delivery and receivables code, and each carries its own copy of the stdout/stderr helpers. They should sit with the other commands, so that every command prints and reports errors the same way.

Today RunFindCommand in the note list code builds a Filter and checks the dates, returning 2 for unreadable or reversed dates and for text with no needles. It returns 1 when the notes cannot be read to the end. Otherwise it prints the numbers on stdout and the count on stderr. NumberGaps::RunCommand and Receivables::RunExportStatementCommand follow the same pattern, each with a private writeOut and refuse. Those copies already differ: only the commands' refuse turns CR into LF for a terminal, so a box-style error from ForDays or MakeStatement prints badly.

I will drop these entry points from the domain headers and move their bodies to the app layer, next to the other commands, with one shared output helper. The option checks and exit codes stay the same, and the message texts stay word for word. Callers in commands need updating, and its includes of printing, numbergaps and receivables can probably go. I still need to check that nothing else calls the old functions.

Tests should pin down each exit code (2, 1, 0), what goes to stdout and what goes to stderr, and the CR-to-LF handling.